When the VARIABLES1 statements define a heater partway through a transient step, the Gear integrator restarts that step from its start with the heater already in place. The heater therefore heats the model before the time at which it was defined. The definition should be located within the step the same way a thermostat or letter switch is, so the heater comes in at the right time.

Two related problems should be fixed with it. The switch that is recorded should be the one the earliest probe actually showed, not everything that later probes changed. The first step after a restart should also stay small when the heat sources change with time or temperature.

Today s5_statuses calls watch_new_heaters after the step's VARIABLES1. If that call finds heaters, the code adds their power with htr_switch_power, resets the other letters, and calls take_from_start. The whole step is then redone from TIMEO with the heater present. None of the switch-placing machinery is used, so the definition is never located in time. Its effect is shifted back to the start of the step, which can be a long way back. Between steps the same helper only watches the new heaters. Nothing there adds their power, and nothing lets their thermostats decide at once.

I want a definition to be a switch like any other. In s5_statuses I detach the heaters defined after letters.last_seen with htr_detach_after and keep the chain in sw.defined. The pass heated without them, so they should stay out of the list while the search runs. A probe then counts as showing when the switch being placed holds a definition and mlastheater differs from pass_last. place_change continues as before.

Each outcome then has to deal with the detached chain. If the search puts the step before the definition, the chain is freed with drop_defined; the next step's VARIABLES1 defines the heaters again anyway. If the switch that comes in at the step's start holds the definition, bring_in_defined reattaches the chain and calls watch_defined. That function lists the heaters in sw.brought, watches each on/off one, and sets each one's letter from its thermostat decision, or from htr_proportional_regime for a proportional heater. It then adds their power, which the last VARIABLES1 did not give. s5_between_steps uses watch_defined as well, so both paths agree. restart_step marks the power nodes of the heaters in sw.brought, so their rates are taken afresh. take_from_start clears the list.

Letters need the same care. A later probe can show more positions changing than the earliest probe that showed the switch. The search therefore records what that earliest probe saw: early_at, early_to and early_defined. as_shown and locate reduce the switch to those positions, and the other positions go back to their starting letters. If no probe showed anything, early_at stays infinite and the whole switch is kept. place_change treats a stored location as a match only if it also held the definition, which located_definition records.

The restart step currently assumes sources that stay as VARIABLES1 left them. A load that follows time, or a proportional heater's power, breaks that assumption. probed_part calls VARIABLES1 just after TIMEO, and again slightly later with the nodes moved along their rates. It estimates the second derivative from the change in rate and takes a maximum with the existing estimate. It skips the second call when the sources did not change, and it returns zero if the result is not finite. I also move the rate lambda into restart_rate built on s5_follows_balance. I still need to confirm that this matches the old negligible-capacitance test. Every VARIABLES1 path now calls htr_proportional_after_statements, so proportional heaters respond to the statements' temperatures.

Tests should cover these cases:
- A heater defined mid-step: the accepted step ends near the definition time, not at its start, and no power appears before that time.
- A definition that falls after the located step end: the heater is dropped and then defined again in the next step.
- Two letters where only one shows at the earliest probe: only that letter is taken.
- A time-ramped load: the first step after a restart gets shorter.
- Heaters defined between steps: their thermostat state is decided immediately.